The round-trip and scale tests in this file have grown long and repetitive. Small one-off helpers re-implement rendering and rotation, a counting struct carries a flag that every caller only asserts, and several checks take many lines where a few would do. Related test files are being trimmed the same way, with shared scanning helpers moved into the common test support. I want this file shortened to match: fewer private helpers, denser assertions, and the same properties still checked. That means format-copy decoding, the sixteen-code limit, border-cut safety, crowded-direction borrowing and line-store bounds.

The file currently has its own rendering helper, RenderLikeEncoder, which sets modulePx, a quiet zone of n / 10 modules and a zero margin. It also has QuarterTurn, which rotates the module matrix, and a LineCounts struct filled by ScanCounts. That struct holds the horizontal and vertical line counts plus a verticalBehindHorizontal flag, and every caller just asserts the flag is true. The crowded-direction test builds two pictures, scans both with separate assertion blocks, and reads both in a loop. All of this is scaffolding around a few simple facts.

For ScanCounts I fold the layout check into the helper itself. It asserts with EXPECT_EQ that arena->lines[1] starts right after the sink.count[0] horizontal lines, then returns the two counts as a std::pair. The overfull-store test can then compare the pair against std::make_pair of kFinderLineStore - kMaxFinderLines and kMaxFinderLines in one line. The crowded test can take the counts with a structured binding. EXPECT rather than ASSERT is needed because the helper returns a value, and a failure still reports.

For the crowded-direction test I drop the module-matrix rotation and the encoder-like framing. Instead I render the version 26, level 3 "hello" code at 5 px per module with otherwise default RenderOptions, and rotate the rendered picture with a quarter-turn helper, Turned(upright, q). I still need to confirm that helper is reachable from this file. A turned picture exercises the same thing as a turned matrix: the crowded direction swaps. So I keep three checks. On the upright picture, vertical lines exceed kMaxFinderLines and horizontal ones stay below it. On the turned picture, horizontal lines exceed kMaxFinderLines. A loop over q = 0 and 1 reads one code with text "hello", tagging the text check with q. I let the version and level checks go, since the point of the test is that the finder still gets its lines and decodes. The default margin and quiet zone differ from the old n / 10 framing, and I should confirm the upright counts still straddle kMaxFinderLines the same way.

The smaller tests get denser forms. The format-copy test keeps, for each copy, the two strips to paint over in a small constant table and fills them in a loop, instead of an if/else. The sixteen-codes test checks that all texts differ by putting them into a std::set and expecting size 16, replacing the pairwise loop. This needs the set include, and the pair in ScanCounts needs the utility include. The long DrawCode call goes onto one line.

In the border-cut test I brace-initialise RenderOptions with modulePx and angleDeg. That depends on those being the first two members in that order, which I need to check in the render header. I also stop setting o.seed per case, so noise comes from the default seed. The random offsets, sizes and angles still vary each case, and the test only requires at most one code per picture and a few decodes overall. But that is a real change in the noise, and I should look at the seed's default.

What the tests must keep pinning down is unchanged. Format information is read from either copy alone. Exactly sixteen distinct codes come out of twenty, and the first eight match the eight-record read. Border-cut codes never yield more than one result. The crowded direction borrows the other direction's share in both orientations, with vertical lines stored right behind horizontal ones. An overfull store stops at its bounds and decodes nothing.